Removing dead buffers ignores frame rings. For a POSIX entry, the cleanup always asks the double-buffer check whether the owner has died, but a frame ring is no double buffer and keeps its owner somewhere else. So a ring whose writer has died stays behind and keeps occupying shared memory. Rings whose writer has gone should be removed as well. A ring that a new writer has meanwhile created under the same name must be left alone.

Today remove_if_owner_gone handles the posix backend by calling double_buffer_t::remove_double_buffer_if_owner_pid_expired and then checking that the entry has gone. The probe side already recognises frame rings. It is moving to a shared read_ring_object, which gives the ring header, whether that header was read whole, whether it is consistent, and the object's size, plus ring_owner_alive. Cleanup never uses any of that. The root cause is that ring headers follow a different layout, so the double-buffer check cannot judge a ring's owner.

I'll add a ring step that runs before the double-buffer path. If read_ring_object finds no ring, it returns nothing and the existing path runs unchanged. If it finds a ring, the step answers on its own. A header not read whole, an owner_pid of zero or less, or a live owner all mean the ring is kept. These are conservative choices: without a trustworthy pid there is no basis for deleting. Only after that do I stat the name again with shm_entry_status, and I unlink only if the device and inode still match the object that was read. That closes the window up to the stat in which a new writer has recreated the name. Success is judged afterwards by checking that shm_entry_exists no longer finds the name, not by the unlink return code. I need sys/mman.h and the ring_object header.

Tests should cover several cases. A ring whose owner pid is dead is removed. A live-owner ring stays. A ring with an unreadable header or a non-positive pid stays. A ring replaced under the same name between read and unlink, which gives a different inode, is kept. Double buffers still go through the old path.